With the new cosine default grid of 2·next_power_of_2(N)+1, the shared size check still accepts any bandwidth up to 2^30. For a cosine N above 2^29, the default grid no longer fits FFTW's 32-bit length, but init does not reject it with the usual "too large" error. The limit should depend on the transform kind: cosine up to 2^29, sine still up to 2^30.

The shared validation raises too_large[t] when N[t] exceeds one private constant, 1 << 30, or when the product of 4N+6 over the dimensions passes element_count_limit. That constant came from the idea that the next power of two lies below 2N, so the default grid lies below 4N+6. The sine grid 2^(k+1)−1 still fits for N ≤ 2^30. The cosine grid is now 2^(k+1)+1, so that its DCT-I period is a power of two. At N = 2^30 that gives 2^31+1, two past what a 32-bit length can hold. The element-count product does not catch this in one dimension, so the bandwidth bound must do it.

I could compute each kind's default_grid_size and compare it to INT_MAX in the check. But the bound is a plain property of each kind, so I'll put it in each traits struct: kivc_traits gets 1 << 29 and kivs_traits gets 1 << 30. The template then reads Traits::largest_default_bandwidth, and the comment listing what traits must provide gets the new member. The 4N+6 bound still covers the cosine grid, since its worst case is 4N−3. A test should check that cosine init with N = 2^29+1 and sine init with N = 2^30+1 fail as too large, without allocating anything.